The summary page does not work as a real page in the declaration. Its totals can be stale after the user edits other pages, and opening it only focuses the page container. It should show current figures on entry and put keyboard focus on its tabs.

Today mudouPagina handles leaving the previous page. If that page refuses, it reactivates it with AtivaPagina and returns. Otherwise it does nothing for the summary. When the new page is Resumo, it only calls setFocus on the page widget from PaginaDe, even when no declaration is open. Main now registers TFrResumo under TFrDeclaracao::Resumo, so the summary is a hosted page. Its data depends on every other page, and nothing refreshes it.

In the branch that handles leaving a page, once the move is allowed, I call Recarrega on the Resumo page so edits just committed are reflected. On arrival at Resumo, I return early unless m_declaracaoAberta is set. Then I call Entra and move focus to the child named PgResumo, but only if it exists and is visible. Focusing a hidden child would lose focus. Tests should check that totals update after editing another page, that focus lands on the tabs, and that nothing runs with no declaration open.